This file's UTF-8 encoder writes characters above U+FFFF (emoji, rare CJK and the like) as three broken bytes instead of four, so that text comes out garbled. It should encode every code point correctly, the same way as the XML reference decoder.

This file's `append_utf8` has a branch for code points below 0x80, one below 0x800, and a catch-all that always writes three bytes. For anything at or above 0x10000, `0xE0 | (cp >> 12)` takes more than four bits into the lead byte and the fourth byte never gets written, so the output is malformed UTF-8. The plain XML code already has a correct four-branch `put_utf8`. Patching this copy with a fourth branch would fix it but leave two encoders to drift apart again. So I'm moving a single `append_utf8` into a shared header, removing both local copies, and changing `decode_reference` to call it.

Neither version handles surrogates or values above 0x10FFFF. `decode_reference` filters through `is_xml_char` first. Whether this file's callers, probably fed by `parse_u32`, do the same still needs a look. A test should check the bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a case like U+1F600 giving F0 9F 98 80.